Window titles that come from the string table sometimes end in a line end, for example "Load Measurements of ZD-2 Device\n". On X11 the window manager draws that trailing newline, and any trailing carriage return or tab, as a visible glyph in the title bar. The same happens when the text is set later with SetWindowText, and in the main window, file dialog and message box captions. The window should still keep and report its text exactly as given. The title the window system receives should lose the trailing line-end characters, so title bars look clean.

Today every place that hands a caption to Qt converts it with ToQString and nothing else. That happens in CWnd::CreateEx for top-level windows, in CWnd::SetWindowText when the widget is a window and SetControlText does not take the text, in CUiApplication::ShowMainWindow, in the CFileDialog title and in the QMessageBox caption. If the resource string ends in "\n" or "\r\n", that character goes through to setWindowTitle. From there it reaches the window manager, which renders it as a glyph in the title bar.

I don't want to strip the text where it is stored. m_text has to stay exactly what the caller passed, because GetWindowTextString is expected to round-trip it. Other code may compare against it or measure it, so trimming only at the boundary to the window system is the right cut. Since five call sites need the same treatment, I will add one shared conversion in a new WindowTitle header, ToWindowTitle. It takes the CString and yields the QString with trailing whitespace control characters removed. I will use it at each title site in place of ToQString. ToQString itself must stay as it is, because it also carries body text, file names and filters where a trailing newline may matter. For the message box only the caption changes and the body text keeps going through ToQString. In the two files that no longer call ToQString at all, I drop the QtString include. The others still need it for their non-title strings.

The edge cases are what exactly to strip and where. I plan to trim only at the end. A line end in the middle of a title is odd, but I would rather not guess what a caller meant. The trailing run can mix characters, as in "Run #2\r\n\t", so the trim has to keep going while the last character is a CR, LF or tab, not drop just one. Ordinary trailing spaces are harder to judge, so I need to look at whether trimming all whitespace is wanted or only the control characters. An empty title, or one made only of line ends, should become an empty QString and not break anything.

Child windows are not affected, because CreateEx sets the title only when !child. SetWindowText also sets it only for widgets that are windows. I should still check whether any other call to setWindowTitle exists elsewhere that feeds a CString, and switch it as well.

For the test I extend the X server window-frame tests. One case creates a visible overlapped window titled "Load Measurements of ZD-2 Device\n". It checks that GetWindowTextString still returns the text with the newline. Then it asks the X server, through xdotool search --onlyvisible --name with an anchored pattern, whether a window carries exactly the trimmed name. The anchors matter: an unanchored match would also pass if the newline still came through. After that I call SetWindowText with "Run #2\r\n\t" and repeat both checks with "^Run #2$". That covers the later-set path and a mixed trailing run. Both X checks go through WaitFor, since the title reaches the server asynchronously. The helper shells out with std::system, so I need cstdlib and string. Visible-only search keeps hidden windows left by earlier tests from matching.

While in the file I will also rewrap a few long failure-message streams to the line width. That changes no behaviour.